The import command is gaining a results file, with --results, --no-results and --resume. The command line must refuse contradictory or meaningless combinations with a clear usage error, not quietly pick one: asking for a results file and no results file together, a results file on a dry run, and --resume on check.

The parse test already has a data table of argument lists that must be refused. Each row pairs the arguments with a fragment of the expected message, such as "--follow-headings does not apply" for rows and "--mapping does not apply" for fields. The parser is probably gaining checks for the new results options, and each refusal needs a row here so its wording and its trigger are pinned down. Otherwise a later change could let a conflicting pair through without anyone noticing. Covering them here, and not in an end-to-end run, keeps the tests quick and aimed at the parser alone.

I want three cases. First, --results r.csv together with --no-results on import, expecting "exclude each other". Second, --dry-run with --results=r, expecting "a dry run writes no results file"; using the equals form also checks that the attached-value spelling reaches the same check. Third, --resume on check, expecting "--resume does not apply", which matches the wording of the existing does-not-apply rows. Each row includes a file and --mapping so that only the condition under test is at fault. The parser's exact messages still need a look to confirm that they contain these fragments.